When the input picture path is a FIFO or a device instead of a regular file, the detector blocks forever or reads without end. It should refuse with the usual "cannot read picture" error. Writing the result picture should also never leave a half-written file where a good one was.

Today DeployGraphExecutor hands kPicture straight to cv::imread. If someone puts a FIFO there, imread blocks on the open and the run never ends. A device behaves just as badly, because it is read without end. The error path for an empty image already exists, so the cheapest fix is to call imread only when the path is a regular file, following symbolic links. Otherwise the Mat stays empty and the existing "missing or is not a picture" error fires. I'd rather use a stat-based is_regular_file helper declared in the detector header than open the file myself, because opening a FIFO is exactly what blocks.

For the result I'll replace the bare cv::imwrite with write_picture. It writes to a temporary file beside the target and renames it over the target. A failed write then leaves the old file intact. A symlink, or a folder that takes no new file, is written in place. The function returns false when the path exists as anything but a writable regular file. The end-to-end test should check that no temporary file remains beside result.jpg. Runs also need an alarm so that a blocking case fails instead of hanging.